When records are read from an SQLite store, a large answer leaves freed memory that the process keeps instead of returning it to the system. The PostgreSQL path already gives it back after big reads. SQLite reads of many rows should release that memory the same way, so long-running processes don't stay bloated after one big query.

Right now RecordReader::Read checks for an SQLite handle first and returns straight away with the result of ReadSqliteRecords, or StoreConnection::Fail on error. Only the PostgreSQL branch, after ReadPgRecords succeeds, calls malloc_trim(0) under __GLIBC__, and only when out grew by at least 10000 records past the count held before the call. So an SQLite read of many rows leaves the library's pages and the freed intermediate buffers parked in the heap. The SQLite branch also runs before held is even captured, so it could not use the threshold as written.

I plan to capture held first and put the trim-and-return-true step in a small local lambda. Both the SQLite success path and the PostgreSQL success path call it, so the threshold and the glibc guard stay in one place. The SQLite failure path still returns StoreConnection::Fail(error). The QSqlQuery fallback stays as it is for now. A test should check that an SQLite read still returns true and appends every record, that failures still go through Fail, and that reads below the threshold behave the same. The trim itself is hard to observe, so probably only the return values and the out contents can be pinned down.